The test suites still reach the engine through the old `Form()` accessor and use the old type names `TABitmap` and `TFormRgn`, which read as leftovers of a VCL-style form class. The engine is being renamed, so these names now hide what the tests are exercising. I want every test, including the transition pacing tests, to reach the engine under its new name, so the suite builds again and reads in the same terms as the engine code.

The transition pacing fixture fills `ScreenBuffer` and `SceneImage` in `SetUp` through `Form()`. It starts effects through `Form().SetTask(TaskCode::TASK_EFFECT_01)` and `TASK_EFFECT_11`. The wipe test ends by checking `Form().ScreenBuffer.GetColor(400, 300)` against `kNew`. The accessor is being renamed to `TheEngine()` as part of a wider rename, in which `TABitmap` becomes `Bitmap` and `TFormRgn` becomes `WindowShape`. Once `GameFixture` exposes only the new accessor, these calls no longer compile. I could keep a `Form()` alias in the fixture to spare the churn, but then the tests would keep describing the engine under the old name. It is cleaner to rename every call site.

In this file that means only the five `Form()` uses. `Platform()`, `State()` and `Session()` stay as they are, and so does every assertion, duration and pixel coordinate. No test behaviour should change. The same mechanical swap is needed in the other transition test, the message-window tests and the float-window tests, where the bitmap and region types change too. Any other test files that still call `Form()` or name the old types will need a look. The guard is that the suite compiles and the existing pacing and wipe expectations still pass unchanged, for example the final `TASK_SCRIPT` state with the new scene in the buffer.